The kick plug-in still opens the framework's generic parameter editor rather than its own kick editor. The editor test only checks that some view bigger than 100 pixels is embedded, draws, and follows a resize exactly. It says nothing about the real editor: that it opens 800 pixels high on fresh settings with its width at 1.4 times the height, draws its own layout with its colours where the layout puts them, keeps that aspect ratio when the host resizes it, and reopens at the height it last had. Hosts and users depend on all of these, so the test should pin them down.

Today the test opens the editor twice through a host-like window. Each round it checks that the view is showing, that its size is over 100 pixels each way, and that the pixels at its centre come from a window of the plug-in inside the host's window. It then grows the host window by 40 by 30 and waits until the local bounds equal exactly the grown size and the plug-in draws in the new strips on the right and at the bottom. It closes the editor the way hosts do, with editorBeingDeleted before deletion, and finally checks that the instance still plays. Those loose bounds fit a generic parameter editor, which has no fixed size and no layout of its own to check.

VornProcessor::create_plugin_ui is about to return the real VornUi, built on the processor and its apvts, in place of the counted generic editor. That editor has a size policy: 800 high on fresh settings, width 1.4 times the height, the aspect held under resize, and the last height reused on the next opening. The exact-bounds wait after the resize would then fail, because the editor's constraint adjusts whatever size the host asks for. So I wait until the height has grown and the new strips are drawn by the plug-in. After that I check the aspect with EXPECT_NEAR and a 1.5 pixel tolerance, since either side may be the one that gets rounded. The opening size gets exact checks: the height equals the expected height, and the width equals the int cast of 1.4f times it, which is 1120 in the first round. I carry the height after the resize into expected_height so the second round checks that it is remembered. The test also assumes the settings start fresh; I still need to confirm that holds for how this test creates its plugin.

To show that the layout is really drawn, and not just some pixels, I read two colours, panel_back_clr and shade1, from the plug-in's colour text at KETTRIMA_NAMED_COLOURS_FILE instead of hardcoding hex values, so a palette change does not break the test. Its lines read "name = 0xAARRGGBB", and I keep only RRGGBB to compare against grab_screen. A missing name reports ADD_FAILURE, and a missing define stops the build with #error. I place the checks with weighted cells. The top row is 0.7 of 5.51 vertically, and its first cell is 0.2 of 16.65. The main row starts after 0.7 + 0.01 + 0.3 + 0.08 and spans 4.2, with its first cell 0.1 of 4.68. These weights have to match the layout definition, and I should confirm them there.

Rounding and edge antialiasing could put stray pixels into a sample, so I sample only the inner half of each area and ask for more than 95 percent matching pixels. The first paint may arrive late, so the top-row check waits up to 5000 ms in the message loop. The main-row check then runs once, since by then the editor has painted. The failure messages print the measured share and the rectangle, so a miss is easy to read.

Beyond this file, the build has to pass the colour file path. The processor drops the counted generic editor, and its header comment changes to say it makes the kick editor. VornUi probably has to count itself in open_editors as the old editor did; that needs a look. I rename the test to describe what it now covers and update the file's opening comment to match.

The test then pins down the opening size and aspect, the layout's colours in two known places, the aspect kept after a host resize with new room drawn, the height remembered on reopening, the embedded native window, and the instance still playing afterwards.